The preview, the editor's highlighter, the outline panel and the status bar each reach the parse of the current text through a global, text-keyed document cache. The preview only shares a parse when its text happens to match what the cache holds at that moment. When the text changes, nothing ties that parse to the workspace revision it came from. We want the preview to use the same per-workspace parse of the current text that the editor, outline and status bar use. A text that is no longer current should still render correctly, and each revision should be parsed once instead of racing through a shared cache.

Right now the default render sources in PreviewView::standardSources call MarkdownDocumentCache::shared().document(markdown) for the page, body and block renders. The comment says the highlighter, outline and status bar of the same keystroke share that parse. That sharing depends on a process-wide cache keyed on text, not on the workspace. The other consumers are moving to DocumentAnalysis::of(workspace), which gives one TextAnalysis per revision with a shared document and parts derived from it. Once they move, the global cache has no other users, so the preview has to switch as well. Otherwise it pays for a second parse of every revision.

In the constructor I'll take the workspace's lookup once and wrap it in a small parseOf helper. If the lookup finds an analysis for the markdown, the helper returns analysis->sharedDocument(). Otherwise it parses the text on its own with MarkdownDocument::parse. The fallback matters because the preview renders on a LatestWorker thread. By the time a job runs, the text it was given may already be stale, and a lookup miss must never give a wrong or empty document. I capture the lookup rather than the DocumentAnalysis object so the render lambdas don't hold a reference to the workspace model on another thread. I still need to check that the lookup callable can be safely called off the GUI thread.

standardSources stays a static helper that takes only settings, so it can't see a workspace. It will just parse directly, and the constructor overrides renderPage, renderBody and renderBlocks with the shared versions. I'll drop the MarkdownDocumentCache include and the now-false comment. For tests, the key points are one parse per revision and each derived part made once, even when several threads ask at the same time. For the preview specifically, a stale text given to a render should still produce the output of that text's own parse.